When the game stops because of one of its own fatal messages that names no data file, the player sees only the bare original text. That means "DirectDraw could not be initialised", "mem over", or a tmp.bmp write or read failure. Nothing says what went wrong or what to do. Each of these should get a short plain-English line saying what happened and how to fix it, below the message.

Today DataFileNoteHere takes the current folder and hands the message to DataFileNote. DataFileNote only adds something when it can spot a data file that could not be opened. The other ways the game ends, which are no display, a memory failure while unpacking from tavlo.rka, and tmp.bmp that cannot be written or read back, get an empty note. I'll add a separate PlainNote(text, folder) that looks for a telling part of each known message and returns one fixed line, or empty. Keeping it apart from DataFileNote keeps that function's job narrow. Taking the folder as a parameter lets a test pass "/data" instead of depending on getcwd.

Matching needs care. "[tmp.bmp]" catches both the English and the Japanese "cannot write/open" forms. The "not found" message has "tmp.bmp " followed by Japanese text, with no brackets, so it needs its own entry and means a damaged archive. A message about tavlo.rka must still return empty. DataFileNoteHere joins the two notes with a newline only when both have text. The header comment needs updating too. The test should check each known message's key phrase, the folder appearing in the tmp.bmp write note, and the empty result for a data-file message.